Two GUI test files each carry their own identical copy of the helper that waits for a modal dialog to open, acts on it, and rejects it after a time limit. Keep a single shared version so that the copies cannot drift apart and later tests can reuse it.

This test file declares a `whenOpen(QDialog*, std::function<void()>)` in its anonymous namespace. The helper starts a 10 ms `QTimer` parented to the dialog. When the dialog becomes visible, the timer stops, deletes itself and runs `act`. A 20000 ms single shot calls `reject()` on the dialog if it is still visible, so a test never hangs. The main-steps test has a word-for-word copy, comments included. I'm moving that body into a shared test-support header, `WhenOpen.h`, and placing it in `testsupport` next to the existing helpers. It stays a plain function and not a fixture or base class because callers just want to say "when this dialog opens, do this."

In this file I include the header, add a `using testsupport::whenOpen;` so the call sites stay as they are, and delete the local copy. The anonymous namespace stays because it still holds `lockHolder`. The other test gets the same treatment, and its namespace empties out. The shared version must keep both the poll interval and the 20000 ms cutoff exactly as they are now, so the existing tests should behave as before and pass unchanged. The build should probably also confirm that each test target finds the new header.